Each test file that checks console output keeps its own capture helpers, and they all have different names and shapes: message lists, line lists, and several counting functions. The player settings tests should use the same shared capture facility as the other suites. That way, console assertions read the same everywhere and there is one capture mechanism to maintain instead of several private copies.

Right now the player settings fixture has its own `Messages()`, which returns captured console text as plain strings, and its own `ClearMessages()`. `EveryFieldReadsBack` asserts that nothing was logged. The auto-rotation test checks that orientations 1 and 2 are disallowed, 3 is allowed and nothing is logged. It then loops over 4 and -1, clearing before each call, and expects exactly one captured line containing "orientation out of range", which it also streams as the failure text. The tag manager, persistent manager, builder and scene tests each do the same job under other names, such as `CapturedMessages()`, `CountMessagesContaining`, `CountMessages` and `Lines()`/`ClearLines()`. I'm moving all of them onto one shared capture.

The shared facility exposes both structured messages and plain lines. This file uses the elements as strings: it calls `find` on them and streams them directly. So I switch it to the lines view and the shared clear, rather than rewriting every use to go through `.text`.

The clear inside the loop has to stay. Without it the second orientation would also see the first one's line and fail the exactly-one-line assertion.

The fixture's private helpers, and whatever hook they install on the console, probably have to go so output isn't captured twice. That still needs a look. The assertions themselves keep the same meaning: no output for valid reads and orientations 1 to 3, and exactly one range message each for 4 and -1.